Captures behave badly around another read's failure and around a close followed by an immediate reopen. A capture whose dropped-frame read fails, and whose recovery is still waiting while the camera is closed and opened again, can carry on and read a frame from the reopened camera. It should end with RET_DEVICECLOSED, because it belongs to the camera as it was open when it began.

Captures queued behind a read that gets no frame can be aborted by that read's reset, or can find the handle released by its recovery. They should instead wait and go on. One recovery should serve all of them, and none should get RET_DEVICECLOSED.

Today CaptureInCaptureWindow takes m_Transport.OwnerCloses() once, only to hand it to FindCameraForRead, and then builds its CaptureFrame afterwards. The frame reads themselves go through the CatchRawData overload that takes no close count. The dropped frame's CatchFrame is called without one too. So nothing ties the capture's two reads to the open the capture started under. If the dropped read fails and its recovery sleeps for half a second, a ZDQ_Close plus ZDQ_Open in that window is invisible to it. Probably the recovery and the following read just see an open camera and go on reading the new one. That is wrong: the caller's capture was aimed at a camera its owner has since closed.

The fix I want is to take the owner-close count once, at the very start of the capture, and store it in the CaptureFrame. It then travels through CatchForCapture into CatchRawData and into both CatchFrame calls, the dropped frame included. Any read or recovery that finds the count moved gives RET_DEVICECLOSED, even though the camera is open again by then.

The alternative the code already suggests is to sample OwnerCloses() afresh at each read, or to check only whether the camera is open at the moment. Both miss exactly this case, because after a close and an open the camera is open and the count is simply higher. A snapshot taken at capture start is the only thing that captures "the same open".

The plain CatchRawData overload used by the preview keeps its behaviour. I make it pass the current count itself, so callers that don't care are unchanged.

The queued-reads side concerns the turn the frame reads take. A read that times out does its reset (recovery off) or recovery (recovery on) while still holding its turn, so the next read never begins under it. Readers waiting behind a recovery should then continue with the camera it found, or get RET_RECOVERY_FAIL if it found none. Whether the turn lock already spans the reset and recovery in every failure path still needs a look in the read code. The header comment should say it plainly either way.

ZDQ_Open after ZDQ_Close now claims the index's own camera by identity, which costs one identity request (0xC9). That changes the expectation in the existing close-and-reopen test from no identity requests to exactly one. Any more than one would mean a read of the closed camera recovered it.

For tests, I add ACaptureSpanningCloseAndOpenEndsWithDeviceClosed. It injects one read I/O error on the dropped frame, waits until a frame read is journalled, then closes and opens. It expects the capture to give RET_DEVICECLOSED and the frame-read count not to grow after the open. A following capture must still get a pattern frame.

I also add CapturesQueuedBehindAReadThatTimesOutGoOn, run once with recovery off and once with it on. It starts one capture with a one-second time-out and queues three more behind it with a longer one. While the queued captures wait, a thread keeps triggering frames. Each queued capture must give success or the same miss code as the first, never RET_DEVICECLOSED. With recovery off, no identity request and no controller restart (0xD7) may be journalled. With it on, the identity requests must equal one plus the number of queued misses.

A small RequestsJournalled helper counts vendor requests by code for these checks.